Bus traffic now runs on a background worker thread instead of the GUI thread, but the recording line that keeps the telegram ring and per-address counts assumes it is only used on the GUI thread. Windows that read records, stats and link state while the worker writes and reads the port would race. The recorder must be safe to use from both threads without stalling the windows during port I/O.

Today RecordingLine decorates a PortLine and keeps its ring of records, the stats_ map, link_, the exchange flags (exchange_open_, last_read_failed_, last_read_incomplete_) and a plain std::function observer_. It calls the observer directly after each new record. Nothing guards this state, and the header comment says GUI thread only. A new bus worker runs its own RequestLayer over the same line, so write_bytes, read_bytes and the purges now run on the worker thread. Meanwhile windows call stats(), link_state() and read the records. I add one mutable std::mutex. I never hold it across an inner_ call, so a slow port read never blocks a window that is polling counts. Holding it across inner_ would make every GUI read wait on the serial timeout.

The exchange-reset block appears four times, in open, close, purge_rx and purge_tx. I fold it into a locked end_exchange(). The lock must not be held while the observer runs, because the observer probably reads back into the recorder and would deadlock. So write_bytes and read_bytes unlock before calling notify(). To let set_observer swap the callback while the worker is notifying, I store it as a shared_ptr to a const function and copy that under the lock. I still need to check the record accessors and discard_late for the lock as well. A test should run concurrent writes and stats reads, and it should check that an observer calling stats() does not deadlock.